The runoff and routing engines each carry their own copy of the check that the SAVE time lies between TINI and TFIN, the error log, and the save-step calculation. The two copies can drift apart. Both engines should share one definition so they validate and compute the save step identically.

Today `read_restart_and_save` in the runoff code reads SAVE into `run.save_time`. If it falls below `tini` or above `tfin`, it logs "erreur detectee: tsav doit etre compris entre tini et tfin" plus a formatted line of tsav, tini and tfin, then calls `stop_on_error`. It then sets `save_step` to the truncated `(save_time - tini) / dt` plus one. `restart_and_save` in the routing code does the same thing field for field, only with `tsav` and `save_point`. Both run types derive from a common engine base that already owns `log` and `stop_on_error`, so that base is where one shared method belongs.

I'll add `save_step_for(tsav, tini, tfin, dt)` on `EngineRun`, with the same comparison, the same message and the same formatting widths, and call it from both sites. The one-based numbering and the truncating cast stay as they are. The bounds are inclusive, so tsav equal to tini gives step 1, and tsav equal to tfin is accepted. Tests should pin down those inclusive boundaries, the exact log text for out-of-range values, and that both engines give the same step for the same inputs.